The phrasebox program can't report its version from the command line. Asking for it still opens the full GUI. Its standard Qt dialogs and buttons also stay in English, unlike lexiphon and sonrel. It should answer a version query and exit without opening a window, and show Chinese Qt strings like its sibling programs.

Right now phrasebox's main builds a QApplication straight away, sets the application name, and goes on to the prompts, the clip player and PhraseBoxWindow. Nothing looks at argv for a version request, and nothing loads translations. Lexiphon and sonrel are getting the same two steps, so phrasebox should match them rather than handle it its own way. I'll call version::answerVersion with argc, argv and the name "phrasebox" before the QApplication exists. If it returns a code, main returns that code.

Checking before the QApplication exists matters. A version query then never needs a display and never opens a window. When no version is asked for, startup goes on as before. installChineseQtTranslations(app) has to run right after the application name is set and before any widget or prompt is made, so their built-in strings come out translated. I also need to add the two headers. A good check is that starting with the version argument prints the version and exits with the returned code without creating a window.